Saving a large binary file reads every unchanged stretch back through the application and writes it out again in chunks. That is slow and memory-bound for big files. The unchanged parts should be copied straight from the source file into the saved file. The save should still refuse, with the usual "source changed" message, if the source shrinks or is modified meanwhile.

Right now ByteStore::save hands writeFileAtomically a producer that takes only a ByteSink. For each file-backed piece it loops over ChunkSize blocks, calls m_file->read into a QByteArray, checks changed(), and pushes the bytes through the sink. I want the producer to also get a range-copy callback, a FileRangeSink, taking the source fd, an offset and a length. It returns how many bytes it copied, or a negative value on failure, so the writer can copy file to file, probably with something like copy_file_range. A short copy means the source got smaller, so I mark it changed. Because the bytes no longer pass through read(), stamp checks don't happen on their own. That is why changedNow() re-checks size and time, both before starting and after each file piece.

The producer signature changes, so every caller of writeFileAtomically must take the extra parameter, including the tests. streamedWriteStopsOnProducerError only needs its lambda updated to accept and ignore the range sink. It still has to pin down that an error string from the producer aborts the write and leaves the old contents ("keep") untouched. A further test should cover a source that is truncated mid-save.